The preview class is still named CTrajectoryPreview. The leading "C" is a class-prefix habit that none of the surrounding types use: CubicSegment, MotionFigures, PreviewReference and ReferenceMotion all go without it. The odd name stands out in every caller, including tests, helpers and comments. Please rename the class to TrajectoryPreview everywhere it is defined, declared, used or mentioned in comments. This is a rename only. Building a preview, checking points, the velocity helpers and the segment lookup must behave exactly as they do today, so that existing tables and tests give the same results.

This file defines the preview's members, all qualified with CTrajectoryPreview: InnerVelocity, CheckPoints, Build, GetPointVelocities, GetStartTime, GetEndTime, SegmentAt, PositionAt, VelocityAt and AccelerationAt. Each body is self-contained. InnerVelocity weights the neighbouring slopes by the opposite intervals. SegmentAt uses upper_bound on startTime and falls back to the front segment. The three evaluators clamp the local time into [0, duration]. None of this logic refers to the class name except through the qualifier, so the rename touches only the qualifiers.

The problem is purely one of naming. The "C" prefix is out of step with every other type these functions deal with. It also leaks into static call sites such as CTrajectoryPreview::InnerVelocity, CheckPoints and ForEachSegment, which appear in the figures code, the validation code and the tests. A typedef or using-alias could keep the old name alive. That would leave two spellings in circulation, and the aim is to have one. Since the class is internal to the project, I rename it outright instead of adding a compatibility alias.

In this file I change each qualifier and re-indent the wrapped parameter lines of InnerVelocity, CheckPoints and Build by one column, so they still line up under the opening parenthesis. The bodies stay byte-for-byte the same. Outside this file, the class declaration in its header needs the new name, probably along with any forward declarations. MotionFigures::Of and SegmentOf, and PeakAccelerationOf and PeakSpeedOf through their calls to CheckPoints and ForEachSegment, take the preview and need updating. So do PreviewReference's constructor, its member and the comment that points at SegmentAt; the local previews and InnerVelocity calls in the validation code; and the test helpers SampleTable and FewestPoints. Comments mentioning CTrajectoryPreview::Build or SegmentAt should follow too, so a text search for the old name finds nothing. I still need to search the rest of the project for the old spelling, including build scripts or documentation that might name it.

There are no behavioural edge cases, because nothing executable changes. The only risk is a leftover use of the old name. The compiler catches those in code, but not in comments or strings, which is why the search matters.

No new test is needed. The existing tests exercise Build, the evaluators, InnerVelocity and the static segment walk. They should compile against the new name and keep passing unchanged. That they pass, with identical figures for the sampled tables, is what confirms the rename left behaviour alone.